In the extended edit control, pressing Delete just before the decimal point merges the digits after it into the integer part. That can grow the integer part past the length limit. The limit should hold for Delete too. A leading "-" should count towards the limit, except when it is the sign of a signed number.

I expect the length limit is enforced where characters are typed or pasted. Delete probably does not check it, because Delete removes text rather than adding it. Removing the decimal separator is the exception: in "-12.5" with a limit of 3 and the caret after "-12", Delete turns "12" into "125". I need to confirm how the key handler treats this. The fix should build the text the key would produce, measure the limited part the same way typing does, and refuse the key if that part exceeds the limit.

The sign rule decides the outcome. For a signed etFloat the "-" is a sign and does not count, so "125" fits exactly at 3 and the result is "-125". For an etString the "-" is an ordinary character, so "-12" already fills the limit and the text stays "-12.5". Backspace can join the same way, so it needs a look too. A table-driven test should pin both cases, each with precision 1, a limit of 3, the caret at position 3 and one Delete.